Turning drawings or segments into an ILDA file holds every frame in memory at once. Reading an ILDA file also loads all of its frames, so a large image costs memory in proportion to its size. Conversions and readers should hold only the file's bytes and one frame at a time, and the output must be byte-for-byte what the reader gives today. A drawing that fills the whole frame space also has more points than a frame may hold, and the extra point is dropped silently. The user should be told when points are left out.

Right now `ListToIlda` and `SegmentToIlda` build a `TILDAimage` whose `frames` vector owns a `unique_ptr<TILDAframe>` per drawing, then hand the whole thing to `WriteIldaFile`. `ReadIldaFile` likewise decodes every section into the image. For a long list of drawings, or a big file, the peak memory is every frame plus the encoded bytes. Separately, `DrawingToIldaFrame` on a drawing covering all 256×256 positions yields 65536 points, and the existing test asserts exactly that. The encoder then keeps at most `kIldaMaxFramePoints` per frame, so the surplus disappears at write time and nobody learns about it.

I want three things. The first is a reader that notes where each frame's header lies and how many points the file holds for it, then reads a frame on request. The second is a header-only measure of frames and point records, so `IldaImageFits` can refuse an oversized image before anything is built. The third is a writer that appends one frame at a time. For the section walk, I would rather teach `WalkSections` to fill an optional index than write a second parser. A second walker would drift from the first on truncation and bad-magic handling. In index mode, palettes are passed over and frame data is not fetched.

Moving the cap into `DrawingToIldaFrame` and having it return the count of points it drops is better than leaving truncation to the encoder. The conversion knows which drawing it is handling and can sum the counts into a notice. The encoder silently clipping is exactly the complaint. For the full frame space this means the frame gets 65535 points and leaves out the last one, (255, 255), with a return of 1. Both the plain drawing and the `TPlayDrawing::FromDrawing` copy must report the same.

The edge cases are in reading. Every truncated prefix of a file has to give the same result from the indexed open as from `ReadIldaFile`. That covers the result code, the frame count, and, for each frame, the points, `totalFrames` and name. A file the reader treats as empty must give no frames. The index records only the points actually available before the cut, so a frame cut mid-records reads back short, just as it does now. `ReadFrame` should return false with whatever it got if the file fails underneath it.

Callers change too. `WriteImage` in the converter takes the writer instead of an image. `ListToIlda` needs the measure before the loop. It has to estimate records from drawing file sizes and check `IldaImageFits` first. Both conversions clear and then set the left-out notice. Other users of `DrawingToIldaFrame` probably need a look to see whether they should report the count too.

For tests, I'll add one that walks every prefix of `MixedFile`. It compares the indexed open and per-frame reads against `ReadIldaFile`, and checks that `MeasureIldaFile` gives the same frame count and the sum of `IldaFrameRecords` over the read frames. The full-frame-space identity test changes to expect a return of 1 and 65535 points, both for the frame and for the drawing built back from it. Its point-by-point comparison loop must stop once it reaches the shorter count.